The test fake for the external SWF-to-XML converter can only behave one way per test. It can be unstartable, hang, or run a fixed script. New GUI tests for browsing containers and for the dump dialog need one converter run to answer several files differently. A given file might return a prepared document, fail with a chosen exit code, or hang until killed. The tests also need to see which files were converted and in what order, and the process id of any hung run. Without this, previews, aborts and multi-file dumps can't be exercised realistically.

Today the fake converter is a script written into a temporary directory. Helpers like setUnstartable and setHanging replace the whole script. setHanging writes its process id to one fixed pid file and then execs sleep. That is enough for a single-file scenario, but the dump and browse tests open several files in one run. They need per-file outcomes: a document for "icons.swf", an exit code for another file, a hang on a third. They also need to check that each file was converted in order and that a hung converter got killed.

I'll add a serveDocuments mode. It creates a docs subdirectory and installs a script that reads its second argument as the file name and appends that name to docs/log. Then it checks sidecar files in a fixed order. A ".hang" marker makes the script write its pid into that marker and exec sleep. An ".exit" file makes it exit with the stored code. Otherwise it cats the ".xml" document. Tests set these up through setDocument, setExitCode and setHangingOn, all built on a small private writeFile helper that truncates before writing.

I prefer sidecar files over regenerating the script for each test case. The files can change between conversions without touching the script, and the script stays one fixed piece of shell.

Per-file outcomes need per-file pids, so the hang marker doubles as the pid store. hangingPid returns 0 until the script has overwritten the empty marker. If the marker doesn't exist or can't be opened, it also returns 0. converted reads the log and splits on newlines, skipping empty parts, and returns an empty list before anything has run. The hang check comes before the exit check, so a file marked both ways hangs. A file with no sidecars at all makes cat fail, which probably shows up as a converter error in the tests. I'll also reformat setHanging onto several lines without changing what it does.

Tests using this should pin down several things. The log order should match the order the dialog processes files. The pid of a hung conversion should be reported and the process should be gone after an abort. A nonzero exit code should leave the dump dialog open until the user aborts.